The shared file check now treats a link at a file's name as no file. The props plugin loader still uses that check, so a plugin installed as a symlink to the real library would stop loading. Plugins reached through a link must keep loading, as dlopen itself follows links.

DlopenLoader::exists accepts a path only when it is absolute and fileExists says yes. fileExists is moving from stat to lstat so that program data files stop following a link at the name; IsFileNamed changes the same way, and openRegularFile gains O_NOFOLLOW. That rule fits files the program reads as data. It does not fit a library. dlopen resolves links, and shared libraries are often installed as a versioned file with a symlink pointing at it. If exists keeps calling fileExists, a plugin path that is a link would be rejected even though create could load it.

I will give the loader its own check. It keeps the absolute-path test and then calls stat, which follows links the way dlopen does, and requires S_ISREG on the result. The loader then no longer needs the files header. A dangling link, a directory or a relative path still fails. I will also add a short comment saying why this check differs from the file helpers. A test should show that a symlink to a real library passes exists, and that a dangling link and a directory do not.